A message with one enormous line, such as a hundred thousand characters with no line break, makes the main window's message view sluggish, because the view lays out each line whole. Such long lines should be displayed in shorter pieces so the view stays responsive. The whole text must still be shown, and the message itself, when saved or replied to, must keep its original lines. Separately, the settings, password and compose windows are wired to the main window by hand in the program's startup code. That wiring should live with the main window, and it must be possible to undo it safely before those windows go away at shutdown.

Today refreshMessage passes DisplayText(s.text) straight into text_view_->setPlainText. The plain text view lays out a whole line at once, so one huge unbroken line costs a lot on every display. The hostile-message test currently expects the 100,000 'w' line back as a single line. I want the view to get a copy with long lines broken, while the presenter's selectedText, which feeds save and reply, stays untouched. The view is the only place that pays the layout cost, so the display path is the right place to fix it, not the stored message.

I'll add a small ShownBody helper beside OneLineLabelText with a fixed piece length of 2000 characters. It makes one quick scan first. Carriage returns are skipped so they don't count toward a line. A newline resets the run. If no run goes past the limit, the original QString comes back unchanged, which is the usual case and costs no copy. Otherwise it builds a new string with reserved capacity. Before the character that would make the run exceed the limit, it inserts a newline and restarts the count at one. A line of exactly 2000 characters is therefore left alone. A 100,000 character line becomes pieces of 2000, the last one full as well, followed by the message's own line end. I don't try to break at spaces. The goal is cheap layout, not nice wrapping, and the view can wrap visually anyway.

The test should pin down several things. All 100,000 'w' characters are still present. The first displayed line is exactly 2000 'w'. The text ends with a 2000-character piece, then the newline, then the trailing "café" line with its odd bytes. The presenter's selected text still contains the long line followed by CR LF intact.

The second need is the wiring. main() currently builds a MainWindowLink inline, sets MailboxOptions with lambdas that capture settings and prompt by reference, installs the password asker, hooks onIncomingIdentityChanged, and adds the compose text area as a base-font target. Those lambdas outlive nothing explicitly. The other windows are declared after the main window, so they are destroyed first, yet the options may still point at them. I'll give MainWindow a link() for the settings constructor and a connectWindows(settings, prompt, compose) that stores the three pointers. The lambdas read through the members and check for null, so passing nulls disconnects everything. Each window is optional: with no prompt the asker is cleared, and the identity hook is set only when both settings and prompt exist. main() then calls connectWindows once after construction and again with nulls after app.exec returns, before the locals unwind. Accessors for the three pointers help tests and the commands.

Alongside this, I'll pull the font saving out of the destructor into saveBaseFont, probably so a session-end path can reuse it. The constructor will call bindCommands. OnActionDone will also call deleteEnded after an acDelete finishes. Those member functions and the header declarations need to exist and still need checking. The header will also pull in settings_window.h and desktop.h, since MainWindowLink appears by value.

For the wiring, a test should construct the real three windows and connect them. It should check that CB1 and CB2 are read live, and that the typed password is confirmed after a successful check and reused without another prompt. It should check that the compose area follows the base font and that link().logLines matches. Calling onIncomingIdentityChanged should clear the confirmation. The test ends by disconnecting with nulls.